The connection manager tool window currently owns the whole client session: the server link, the private chats and the file transfers. Because the UI window owns them, the main chat window has to go through it to connect, disconnect or send a line. Server events are also forwarded to whatever main window is registered when the event arrives. This ties the networking to a toolbar window and makes it hard to test or reuse. The manager should become a plain view over a session it is given. It should keep only its toolbars and enable rules, so the main window can use the same session directly.

Today TFormConnectionMgr builds the ServerLink in its constructor from the settings record held by clientWindows(). It then creates FileTransfers and PrivateChatLinks on top of that link, and in connectLinkToMainWindow it wires four link signals to lambdas that look up clientWindows().main at each event. It exposes serverLink(), privateChats(), fileTransfers(), RequestPrivateChat and RequestFileSend so other windows can reach the networking. The main window's Connect and Disconnect actions call updateActions on the manager and trigger its actions. Sending a message goes through clientWindows().connectionMgr->serverLink(). Every path to the network goes through this one tool window.

The cause is ownership. The session objects live inside a widget whose real job is to show buttons. The fix I want is for a ClientSession to own the link and the chat and transfer machinery. The manager then takes that session by reference in its constructor and stores it as m_session. I considered keeping the members and adding forwarding accessors, which the existing getters invite. That would leave the main window still depending on the manager and the manager still owning the sockets, so I drop the getters entirely. The signal wiring to the main window moves out as well. A separate object connects session and link signals straight to the main window, so the lookup through clientWindows().main at event time goes away.

What the manager keeps is small. It still creates ChatButtonBar and exposes chatButtons(), because the toolbar is its own. It connects ServerLink::stateChanged from session.serverLink() to updateActions. In updateActions I replace the manual test of !isConnected() && !isConnecting() with canConnect(), and the isConnected() test for disconnect with canDisconnect(). That way the manager and the main window share one rule set on the link rather than each deriving its own. The "Chat principale" hint still reads clientWindows().main, since showing that window remains the manager's business.

Disconnect needs care. The current code calls RequestDisconnection and, on any result other than Ok, reports errorString through Prompts. I move that into the session's Disconnect so the manager and the main window's Disconnect action share it. I still need to check that Disconnect actually surfaces the error the way the old prompt did. Connect simply calls ConnectToServer on the session's link.

Other code has to follow. The header loses the forward declarations of ServerLink, FileTransfers and PrivateChatLinks and gains ClientSession. The main window gets a session pointer and calls it for connect, disconnect and sending. Its enable rules fall back to IsConnected() when no session is set. Whoever currently constructs TFormConnectionMgr must create the session first, which probably means application startup. Every caller of RequestPrivateChat, RequestFileSend, privateChats() or fileTransfers() on the manager must move to the session, and I need to search for them. The include list shrinks to what the file still uses.

For tests, I want to check that the manager's two actions follow canConnect and canDisconnect across link state changes. The connect and disconnect actions should reach the session's link. Destroying the manager should no longer tear down the link, because the session outlives it. On the main window side, a failed disconnect should still produce a prompt, and server messages should still reach the main window with the manager's event forwarding gone.